Loading a data file can take unbounded memory and time on damaged input. The compressed table packet carries no length, so a small file can inflate without limit. The whole file is read into memory whatever its size. A packet with no fields can also declare billions of empty rows, and the writer emits such packets when a fieldless table has rows. Loading should refuse these inputs quickly with a clear "not a data file or is damaged" message naming the file, and leave the target table untouched. The container parsing should also be callable on bytes in memory, so it can be tested and fuzzed without files.

Today `DatenDateiLaden` opens the file and calls `readAll`, so a huge file is pulled into memory before any check runs. `entpacken` starts its output buffer at four times the stream size, with a floor of 4096, and doubles it every time inflate fills it. Nothing stops the doubling. A compact deflate stream of one repeated byte can therefore grow the buffer into the gigabytes. `TabelleAusPaket` bounds the row count by the bytes left, on the grounds that every value costs at least one presence byte. That guard only runs when `nFelder > 0`, so a zero-field packet with a row count of 0xFFFFFFFF loops over four billion empty rows.

For the inflate side I want a stated ceiling on the packet size. The largest real tables are a few ten kilobytes, so 32 MiB leaves ample room. I'll clamp the initial buffer to that ceiling. The growth step becomes a helper that resizes to the smaller of double the size and the limit, and throws only when the buffer is already at the limit and still full. Before throwing, the error path must call `inflateEnd` so the zlib state isn't leaked. The message says the table would exceed the limit in MiB and carries the file name, in the same "is not a data file or is damaged" wording the tests look for.

Bounding the file follows from the packet bound. A valid deflate stream is never meaningfully larger than its input, so a container larger than the packet limit plus a small margin (64 KiB) can't be valid. I could check `QFile::size()` up front. But that probably isn't reliable for every kind of device, and it still leaves `readAll` as the reading step. Instead I'll read in 64 KiB pieces into a growing array, stopping once it holds one byte past the limit. A 40 MiB file is then rejected after reading barely more than the limit, and small files never pay for a limit-sized buffer. A read error now gets its own "could not be read" message.

The checks from the size check onward move into a new `TabelleAusContainer(QByteArray, name)`, declared in the header. `DatenDateiLaden` only does the file reading and then swaps the result into the table. Because the new table is built completely before the existing filter handling runs, a rejected file should leave the caller's table as it was. The file-size check sits at the top of `TabelleAusContainer`, so oversized in-memory input is refused the same way.

For the zero-field case, the reader should require a row count of exactly zero when there are no fields; rows without fields hold nothing. The writer has to match, otherwise a fieldless table with appended records would save a file that no longer loads. `TabellenPaket` will write zero rows whenever `felder` is empty. That loses nothing, since such rows carry no values.

Tests should cover several cases:
- The handcrafted zero-field packet with 0xFFFFFFFF rows is rejected by `TabelleAusPaket`, and also through `TabelleAusContainer` once compressed and masked the way the writer does it.
- A fieldless table with two appended records serializes to a packet whose bytes after the header are all zero, and it reads back with zero rows.
- A container under 100 KiB that inflates past 40 MiB fails to load.
- A valid container padded out to 40 MiB fails to load.
- Both of those failures use the "not a data file or is damaged" wording, name the path, and leave the target table with its original three rows.